Several test files define small file-local helpers under the same short names: more than one has a `Names`, and others use names like `Slurp`, `Bytes` and `Has`. The archive-bench path is also defined separately in more than one file. This makes the tests harder to read, and they probably clash when test sources are compiled together. Each helper should carry a distinct name that says what it does, so the test sources coexist cleanly without any change in what they check.

In the registration test, `Names` takes a `ProcessResult` and a path. It returns true when the path's string appears in the process output. Three assertions use it: after a first `--register`, after a second `--register` on an edited file, and after `--unregister`. Elsewhere, `Names` means something else. One bench test has a `Names(folder)` that returns a sorted vector of file names. A slow-disk test has one that returns a set. These live in anonymous namespaces, so each stands alone in its own translation unit. Once sources are merged into one unit, probably for a combined or unity-style build, the two folder versions share a parameter list and clash. This file's version would only overload them, but it would still be confusing.

I could turn off combined builds or wrap each file in its own named namespace. Renaming is smaller and makes every call read better, so I'll give each helper a name that says what it answers. Here that is `NamesFile`, since it asks whether the output names a given file. I'm applying the same rule to the sibling files and moving the shared bench path and fixture folder into one header instead of keeping copies. The test alias `RegistrationKeepsUsersFiles` is also file-local, and I'll keep an eye on whether it collides with anything.

Nothing about behaviour changes. The helper body and every expectation stay the same, so the check is that all these tests still pass as before and that the test sources build together without ambiguity or redefinition errors.